The frame-streaming path writes GIF frames photo by photo. It needs to code each frame exactly as the whole-list animation encoder does, including dithering from the entry's canvas when colour dithering is on. Today that choice is written only inside the animation encoder, so any other path would have to copy it and could drift. Both paths should pick the frame to code the same way.

Inside the frame loop, EncodeAnimation first sets each frame's delay. Then, if settings.ditherColours is set and the entry has a thumbnail, it calls DitherToPalette on the thumbnail and the frame. When that returns an image, the loop uses it in place of the frame and keeps ownership in the dithered vector. The streaming code composes one entry at a time and needs exactly this choice without the animation loop around it. So I am lifting the choice into a free function declared in the header. It takes the entry, the settings and a unique_ptr out-parameter, and returns the frame to code. When dithering produces a new image, the out-parameter owns it and the return value points at it.

I return a raw pointer plus an owning out-parameter, rather than always returning an owned image, so that the undithered case does not copy the frame. The streaming caller can then take either the new image or the entry's gifFrame. The loop in EncodeAnimation keeps its behaviour: it pushes made into dithered only when made is set. I also add a null check on gifFrame, so an entry with no frame just gives back null.

Tests should check three cases:
- With dithering on and a thumbnail present, the returned pointer equals made.get().
- With no thumbnail, or with dithering off, the entry's own frame comes back and made stays empty.
- EncodeAnimation output does not change.